The group boxes' captions (port, preset, address) are set before their SimSun 12 pt bold font is applied. Each title is therefore measured once in the default font, which wastes font lookups while the window is being built. The captions should be laid out only in their final font.

Right now PortPanel hands Tr(texts::kPortGroup) to the QGroupBox constructor, and only afterwards does look::SetUpGroup set the SimSun 12 pt bold font. The title is measured first in the default font, so Qt resolves and caches a font it will never draw with. PresetPanel and AddressPanel do the same thing. I could call setFont before the base constructor runs, but that isn't possible in a member initializer. I could also set the title again after SetUpGroup, but the constructor would still have measured it once. The cleaner fix is to pass the title to SetUpGroup and have it call setTitle after setFont.

That means SetUpGroup's signature changes. Every caller has to drop the title from its QGroupBox constructor and pass it through, so the port, preset and address panels all change together. Any other callers probably need a look too. The header comment should say why the order matters. A test should check that each group still ends up with the right objectName, title, bold 12 pt font and geometry.